The project ships a sample site in the examples directory: a grid of ground points and a carry-in file. Nothing checks that this sample still loads and computes. If the CSV importers, the default conditions or the mesh-volume calculation drift, the sample could stop importing cleanly or give nonsense volumes, and we would only find out when a user tries it. I want an automated check that a fresh project with default conditions imports the sample cleanly and computes sensible mesh volumes. The site cuts a platform into a hill, so cut should clearly exceed fill.

The CSV menu tests exercise import and export commands against small test fixtures under KELVARO_TEST_DATA. Nothing touches the sample files in examples/, so the sample shipped to users is unguarded. The cheapest guard is an end-to-end test in this same file. It reuses PlatformDoubles to script the file-open dialog and answer any message box, and it drives the real commands. I'm not adding a separate fixture copy, because the point is to test the very files users open. So I reach the examples directory relative to KELVARO_TEST_DATA by going up two levels. That path assumption probably needs checking against where the test data actually lives.

The test creates a Project, applies DefaultConditions, and imports sample_site_grid.csv as grid points with replace and later-wins. It expects 1600 points, then 2 carry-in rows, with CarryInCount matching. Messages are answered Ok so that an unexpected dialog doesn't abort the run. I also assert that no message text contains the phrase 読み込めない. That catches partial loads that still return a count. Then RunCalculationCommand with kMnu_CalMD must return non-null. For the includes I need MainCommands.h, CommandIds.h and DefaultConditions.h.

The volume assertions stay loose on purpose. Exact totals would break on any legitimate tweak to the calculation. Instead, MeshCount must exceed 100 so the changed meshes really exist. Summed CutTotal must exceed twice summed FillTotal, which matches a platform cut into a hill. Fill must stay positive, because a zero there would hint at a sign or bookkeeping bug rather than a real all-cut site. I put the test in its own namespace block, since it is a separate suite from CsvMenuWiring.